The Utils module carries a set of thin leftovers that nothing needs any more. Min64 and Max64 duplicate the standard library. DirExists, ForceDirs, FileExists, GetDriveDir and GetVolumeLabel only forward to the platform layer. PCharToStr and StrToPChar convert C strings. Remove them, and their tests, so Utils holds only its real text and percentage helpers and callers use a single set of names.

Right now Utils defines Min64 and Max64 as one-line comparisons. The five folder queries each forward straight to the function of the same name in platform. PCharToStr maps a null pointer to an empty string, and StrToPChar copies a string into a fresh char buffer with memcpy and returns null for empty text. These are the only reasons the file includes cstring and platform/Platform.h. I'm deleting the wrappers and not keeping them as inline aliases, because aliases would keep two names per operation alive. Callers such as the unzip reader already call platform::FileExists directly. I still need to grep the project for every remaining use of these nine names and point each one at platform::, std::min/std::max, or a plain std::string before dropping the declarations from the header. Anything that still depends on StrToPChar returning null for empty input also needs a look.

Once they're gone, both includes can go too, since nothing left in the file uses them. Percentage, RightStr and LeftStr stay as they are. On the test side, I'm removing the Min64/Max64 and PChar assertions from TextHelpers and dropping the FolderQueries test entirely. The LeftStr checks stay and still pin down the text helpers. Coverage of the folder queries and the drive seam, if it's still wanted, belongs in the platform tests.